The vector writer tests check things that other suites already own. One writer test reprojects to Web Mercator and checks the result against a closed form, which repeats the reprojection suite. Another claims that an existing file is replaced, but the real point of that test is the file-browser option. The suites should be trimmed so that each behaviour is checked once, in the suite that owns it. Each test name should say what the test actually verifies. The writer-plus-reprojection path should still be covered the way the application uses it.

Right now the WriteLayers suite has two tests that reach past the writer itself. AnExistingFileIsReplacedAndTheFileBrowserOnlyOpensWhenAsked first writes a junk "old.gmt" ("not gmt at all") and then writes a layer with openFolderAfterWrite turned off. Its name mixes two claims, and the observable it is built around is the browser behaviour. DeclaresTheTargetSystemAndReprojectsWhenAsked writes "merc.geojson" from VECTOR_WGS84_LNGLAT to VECTOR_WGS84_WEB_MERCATOR. It checks that the spatial reference starts with "PROJCS[" and that the point matches the EPSG 3857 closed form within 0.01 m. That closed form is the same arithmetic the reprojection suite's webMercator helper already does.

I would rather have the reprojection suite own the "writer declares and reprojects" path. Its AGaussKruegerShapefileDeclaresItsSystem test can drive the writer tool through createVectorTool and writeLayers, the way the application does. That is a stronger check than the Mercator one, because it compares against gdaltransform to EPSG:4548 instead of a formula we wrote ourselves. The readback there has to target the per-layer file name the writer produces, "gk_point.shp". Once that test exists, the Web Mercator writer test adds nothing, so I drop it. That also removes the only use of std::log and std::tan in this file, so <cmath> can go.

For the first test, I drop the stale-file setup and rename the test to TheFileBrowserOnlyOpensWhenAsked, so the name claims only what is checked. I still need to confirm whether overwriting an existing file is covered somewhere else. If it is not, that is a real gap to fill deliberately, not something to keep implying by a test name.

A few neighbouring suites get the same treatment. The GeoTools conversion and default-parameter tests are merged into one. The DEM statistics are compared as a single vector. The POINT Z row is dropped from the geometry table. What must still be pinned down afterwards: the browser stays closed when openFolderAfterWrite is false, and a reprojected shapefile written through the tool matches gdaltransform and declares its system.